The demo data generator writes orders and their dish lines with its own hand-built insert statements. Settlement and the order editor each carry their own versions too. The column lists, the number formatting and the settled flag are repeated in each place and can drift apart, so demo orders may not match what a real checkout would store. I want one shared way of writing an order and its lines, used by the generator as well, so generated data matches real orders exactly. A stored order must still never end up in the income without its dish lines.

Today `generateOrder` picks a table or a customer, then calls `insertOrder` followed by `insertLines` and fails if either returns false. `insertOrder` builds an insert into 存单 by string concatenation. It fills in fixed values for the header, shop, discount and payment method, uses the sum for 合计, 已付 and 实付, and sets 是否结算 to "1" only when the absolute sum is above `kTolerance`. It bumps `m_ordersWritten` on success. `insertLines` then reads `m_db.lastInsertId()` as the parent ID and writes one 存单详单 row per dish. Each row gets the sale time, the dish name, quantity 1, the unit and the price as the subtotal.

The problem is duplication rather than a single bug. Settlement has its own `insertOrder`/`insertLines`, and the editor has `updateStatement`/`writeLines`. All of them spell out the same seventeen columns and their own rules for numbers and the settled flag. They already differ in small ways: the editor accepted a leading minus in the order number, and settlement did not. Settlement and the editor are moving onto a shared order store, which builds an order from a draft and inserts it along with its lines, returning the new ID or 0. If the generator keeps its private SQL, it becomes the one place where stored orders can quietly look different.

So I'm replacing the two helpers with a single `store` that fills in an `OrderStore::Order`. It takes the same fixed header, shop, discount and payment texts, the number as text, "0" for the discount portions and amount, the sum for total, paid and actually paid, the table, the customer's phone, name and address, and an empty remark. Each priced dish becomes a line with quantity "1". I pass fields in directly instead of going through `fromDraft`, because the generator has no draft and building one just to tear it apart again is pointless. The settled flag is no longer set here. I assume the store derives it from the actually-paid amount the way settlement did, and I need to confirm it uses the same threshold. That would keep a zero-sum order unsettled.

The ordering concern from the old comment still applies: an order row without its lines would count in income but not in sales. Having the store insert the lines together with the row keeps lines tied to the row just inserted. That avoids any lookup by time and number, which could match an earlier order with the same minute and number. I still need to check that `insert` either writes everything or leaves the caller able to roll back, and whether the generator's surrounding transaction covers it. `m_ordersWritten` must increase only when the returned ID is nonzero. The `sqlQuote` using-declaration goes away, and the include list picks up the store header.

A test should check that a generated order's 存单 row and 存单详单 rows match, column for column, what settlement stores for an equivalent order. It should also cover that lines carry the new row's ID even when an earlier order has the same time and number, that a zero-sum order is marked unsettled, and that a failed store neither increments the counter nor leaves a header row behind.